Changing album settings in the Generate wizard is not tied into the window's undo history. Cancelling the wizard should leave the album exactly as it was: same title, still saved, and the Undo menu still naming the previous action. Finishing the wizard should apply the edited settings as one undoable step named "Album Settings". Undoing that step should bring back the old title and empty output directory and mark the album saved again. Without this, a settings edit made through the wizard cannot be reversed.

The main window is gaining a QUndoStack, set up in setUpUndo, and other commands are moving onto it. The Move Up test, for example, now expects that a move at the top changes nothing and leaves "&Undo Add 3 Photos" in place. The Generate wizard edits album settings such as the title and the output directory. Those edits also need to become one command on that stack. Probably the wizard works on a copy of the settings, and the window pushes a single "Album Settings" command when the run finishes. That beats pushing one command per field, because the user thinks of the whole wizard session as a single act. It also beats leaving the wizard's edits outside undo altogether, which would break the pattern the other commands follow.

Cancel needs care. If the wizard writes into the album as the user types, Cancel has to restore the old values. It must also leave the Saved flag alone and push nothing. Undo has to restore the saved state as well as the title. The album was saved to trip.alb before the wizard opened, so undoing should set Saved back to true. That means the command has to record the clean state or the previous Saved value. The output directory was empty before and gets a value on Finish, probably a Desktop-based default. So undo must clear it back to empty.

In the main window generate test, I point XDG_DESKTOP_DIR at a temporary folder so the default output stays sandboxed. I add one photo and save, then run the wizard twice. The first run retitles the album and presses Cancel. I check that the title is unchanged, the album is still saved, and the Undo label still reads "&Undo Add Photo". The second run retitles and presses Finish. I check the new title, that the album is unsaved, and that the Undo label reads "&Undo Album Settings". After triggering Undo, I check the old title, an empty output directory, Saved set back to true, and no unexpected dialogs.